Some of the network code's helper names, such as NodeName, ValidNode, LinkOrder and KilterWarning, break the codebase's underscore-separated naming style (Zero_Network, Reduced_Cost). That makes calls inconsistent and harder to search. These helpers should follow the same convention, with no change in behaviour.

In this file, NodeName returns a node's name when the number names a node, and otherwise "?" followed by the number. Reduced_Cost uses a potential lambda that gives zero for any number that names no node. Both depend on ValidNode, which is declared inline in the header and checks that n is from 1 up to NodeCount. The other functions here, like Zero_Network and Reduced_Cost, already use underscore-separated words, so these two are the odd ones. I am renaming them to Node_Name and Valid_Node. A forwarding alias would leave both spellings in place, so I am not adding one.

The header declarations have to change at the same time. So does every caller, including the results listing, the infeasibility diagnosis code and the forms. Those places also have their own camel-case helpers to rename at once, such as LinkOrder, KilterWarning, ShellSortStrings and the form methods. The compiler will catch any call I miss. Existing tests should pass unchanged: "?n" for a missing node, and zero potential for an unknown node in Reduced_Cost.